When the hatch dialog converts the host's exchange file and the rewrite fails, or the settings file cannot be written when the dialog closes, the reason is lost. The dialog closes as if all went well and nothing afterwards can tell what happened. For now the dialog should behave the same for the user. It should keep the outcome of its last conversion: that saving failed, the system error behind it, and how many solids it found. It should also keep the settings-save error from closing. A failed rewrite must leave no temporary file behind.

Today ConversionRun only answers with a bare outcome, which the tests compare against Saved, and CheckConversion has its own separate ConversionCheck enum for the refusals. A failed save therefore has nowhere to carry its error code. The dialog has nothing to hold on to either. The same "run the engine directly" helper also exists twice in the test suite: DirectConversion in this file and DialogConversion in the tool tests. The two bodies are identical.

I am folding the check results into ConversionOutcome, so one enum covers the refusals (IntervalRefused, WidthRefused, NoSolidsRefused, SweepTooLarge), Accepted, Saved and SaveFailed. ConversionRun and BuildConversionOutput then return a ConversionResult carrying the outcome, the save error, the solid count and the hatch segment count. The dialog keeps the last result and the settings-save error. I could instead show a message box right away, but I want the visible behaviour unchanged for now and the reasons recorded first. A single enum also lets the Refusals cases be run through ConversionRun as well as CheckConversion. For each refused case I can assert that no segments and no output lines are produced and the file is left byte-for-byte alone. The accepted cases stay out of that run, because one of them sweeps ten million lines.

The duplicated helper moves into a shared test-support header, DirectConversion, next to a shared RunTool. This test file and the tool tests then include it instead of keeping their own copies.

The new dialog test has to force both failures. It makes the settings file path a directory before the dialog starts. Inside the run callback, after the dialog has read the exchange file, it replaces that file with a directory that has a child. A non-empty directory cannot be overwritten or renamed over, so the rewrite must fail. After clicking Button1 the window should close anyway. The last conversion should report SaveFailed, a non-zero error code and three solids, and the settings-save error should be non-zero too. The exchange path should still be a directory. The folder count should stay at two, which probably means the rewrite's temporary file was cleaned up.